When an ID3v2 tag is rendered, the code that drops the old frames for a field and puts the new frame in their place is written out inline in the main frame loop. The same remove-then-insert-at-the-first-spot behaviour is also wanted for the TXXX and UFID frames. Have one shared routine do this, so every kind of frame keeps its place the same way and a future change to that rule is made only once.

Today, for each mapped field, render walks frames, erases every frame that matches the replaced predicate, and records the smallest index it erased as at. If the value is empty, or the row is kTrack with m_track equal to 0, it continues and the field is simply removed. Otherwise it builds the frame body: two zero bytes plus urlBytes for kURL, an encoding byte plus "eng" plus a terminator for kComment, and an encoding byte plus the encoded string for everything else. It then inserts the frame at min(at, frames.size()). That way a rewritten frame keeps the old frame's position, and a new one goes at the end.

I want that erase-and-insert step in a helper, replaceFrames(frames, pred, optional frame), so the TXXX/UFID block that follows can use the same rule. That block probably needs a look to see how it handles this now. So I build the frame into a std::optional<TID3v2Frame>, initialised as TID3v2Frame{id, {0, 0}, bytesOf(body)}, and leave it empty when the field is cleared. I should check that the aggregate order matches id, flags, data. Passing an empty optional keeps one call path where the loop used to need an early continue.

The helper has to do what the inline loop did. It erases every match, not only the first. It inserts at the lowest erased index, clamped to the new size, or at the end when nothing matched. It inserts nothing when the optional is empty. The TYER rule for version 4 stays inside the predicate. Tests should check that a replaced frame keeps its position when there are duplicates, that a cleared value removes every match, that a brand-new frame goes to the end, and that a zero track removes TRCK.